Both the table and index model tests repeat the same boilerplate for checking seeks. Each one asks the tag model for the expected records of a key as three separately named fields. Then it rebuilds a local table pairing each search kind with its expected record before looping over it. The model should hand back that pairing directly, so the tests loop over it and the two copies can't drift apart.

Right now `TTagModel::Find` returns a `TFound` with three fields: `equal`, `at_or_after` and `after`. They come from `lower_bound` and `upper_bound` on `entries`, with -1 meaning no record. `TableModelTest` and `IndexModelTest` each map those fields back onto `skEqual`, `skGreaterOrEqual` and `skGreater` in an identical anonymous struct array. That mapping really belongs to the model. I'll replace `Find` with `Searches`, which returns a `std::array` of three `TSearch` values, each holding an `idx::TSearchKind` and a record. This needs `<array>`. I prefer a fixed array over a map keyed by kind or a vector, because callers only iterate it, the count is always three, and the order stays equal, at-or-after, after.

The boundary logic must not change. Equal needs `lower` to be valid and its key to match. At-or-after takes `lower` whenever it isn't end. After uses `upper`. Both test files drop their local tables, loop over `Searches`, and rename `expected` to `record`. Both suites should still pass unchanged, including probes past the last key, where every search reports -1.